The sonde database from an earlier version stores its texts in the code page of whichever session wrote them. Today it is converted to UTF-8 silently, the first time it is opened for writing. No copy of the old file is kept, and the user is never told which code page was assumed. If that guess was wrong, names are garbled and cannot be recovered.

The conversion should happen once, on purpose. The unconverted file should be kept beside the converted one. The user should be told the database path, the code page assumed and where the copy is. If the file is busy or the conversion fails, the database should keep working in its old code page and be converted on a later start.

Right now the dao layer converts an unmarked, writable database as a side effect of opening it, and says nothing. That is changing. Open no longer converts, the mark is read afresh for each piece of work, and conversion becomes an explicit ConvertTextsToUtf8 call that returns a TextConversion result. It carries an outcome (kConverted, kBusy, kFailed among others), the code page used, the path of the kept copy and a failure text. The sonde database code therefore needs a step of its own that asks for the conversion and reports what happened.

I open a plain SondeDatabase at the path from GetSondeDatabasePath, rather than going through OpenSondeDatabase. That way I can catch dao::Error myself and only trace it: every later lookup meets the same unopenable file and already reports it, so a second box here would add nothing. I close the database straight after. On kConverted I show an information box built from resource strings 37220 to 37222. The text names the path, the Western or Japanese code page (chosen by comparing with kCodePageJapanese), and the kept copy, with file names marked via MarkFileNames. On kBusy or kFailed I only trace the failure text. Nothing is lost in that case: the file stays unmarked, is read and written in its code page, and the conversion is tried again at a later start. Any other outcome, such as a database that is already converted, stays quiet.

Several things still need doing elsewhere. The three strings have to exist in the resources, and the program's start-up has to call this step, probably before the first lookup. A test should pin down three things: a converted file produces the message with the kept copy's path, a busy file leaves the mark unset, and an empty path does nothing.